The `shortcut` condition in `TypingBox::keyPressEvent` is wrapped across two lines, with the second line starting on an operator. This doesn't match how the project's formatter lays out such expressions. It should be reformatted to the house style so formatting checks stay clean, with no change in behaviour.

Right now `keyPressEvent` computes `shortcut` as Control held without Alt, or Meta held. The expression breaks after the first parenthesised group, and the `||` with the Meta test starts the next line. The logic is fine. The problem is only the layout, which probably differs from what the project's formatter produces with its column limit and break rules. The formatter's preferred form puts a break right after the `=` and keeps the whole boolean expression on one continuation line.

I won't touch the operands or their grouping, so the AltGr case (Control with Alt) still counts as typing, and `reportText` is still skipped for shortcuts. Since this is whitespace only, no new test is needed. Existing tests covering Ctrl, Ctrl+Alt and Meta key presses should keep passing unchanged. It may be worth running the formatter over the rest of the file, or related files, to catch any similar leftovers.